A record's start time is range-checked field by field (year, day, hour, minute, second), but the part of the second is not. A miniSEED 2 fraction of 10000 or more, or a miniSEED 3 nanosecond value of a billion or more, is accepted silently and moves the record's start by whole seconds. Such records should be refused as time out of range, like any other bad start field, so that misplaced data never reaches the output.

Right now RecordStartFields holds only whole-second calendar fields, so StartFieldsInRange cannot see the sub-second part. Each reader adds that part to start_us on its own. The miniSEED 2 reader adds the BTIME fraction times 100 µs, and the miniSEED 3 reader adds the nanoseconds rounded to microseconds. Neither value is bounded. A 16-bit fraction can reach 65535, which is about 6.5 s, and a 32-bit nanosecond field can reach about 4.3 s, so either one quietly moves the record's start. I could add a check in each reader, but that splits the range rule across files. I would rather carry the part of the second in the fields as nanoseconds: the miniSEED 2 fraction times 100000, and the miniSEED 3 value as it is. Then the one range function can require it to be at least 0 and under kNanosecondsPerSecond. This also lets StartStamp merge into RecordStartFields, lets TimingProblem pass header.start directly, and lets StampMicroseconds do the rounding for both formats.

The header needs <cstdint> for int64_t. At the edges, a fraction of 9999 becomes 999,900,000 ns and passes, while 10000 fails. A miniSEED 3 value of 999,999,999 ns passes but rounds up to a full second of microseconds, which is still a correct instant. Tests should pin these boundaries for both formats with kTimeOutOfRange, and should check that start_us for valid records matches what the readers produced before.